Today the area load does too much. Besides reading the music, settings and pictures, it also starts a new game. It sets the time left, starts the game's timers, hides the pointer and marks the game as running. It asks the window for the sound switch and for music playback through the same host that handles textures and the gauge. Because of this, a load cannot be tested or benchmarked without dragging in game-start behaviour. Callers also cannot tell whether the load succeeded. The load should only load, report whether it succeeded, and take its sound needs from the game's sound side.

Right now `RunAreaLoad` returns nothing. `LoadArea` goes through the music step, the settings and every texture slot. At the end it sets `state.TimeLeft = kGameSeconds`, calls `host.StartGameTimers()` and `host.HideGamePointer()`, and sets `state.Running = true`. `AreaLoadHost` therefore carries four members that have nothing to do with loading: `SoundOn`, `PlayMusic`, `StartGameTimers` and `HideGamePointer`. Any exception thrown in `LoadArea` is caught in `RunAreaLoad`, which shows the warning and still calls `FinishLoad`. Callers learn whether the load worked only indirectly, by checking whether `Running` flipped. That is unreliable when a game was already running: the damaged-picture case deliberately keeps `Running` and `TimeLeft` as they were.

My plan is to make `RunAreaLoad` return a bool. It is true only when `LoadArea` ran to the end and false when the catch fired. `FinishLoad` still runs in both cases. The game-start lines come out of `LoadArea` entirely, and the four members come off the host. Music moves onto a separate sound interface, `GameSounds` from `game/HuntPorts.h`, which `RunAreaLoad` takes as a third parameter. The music step then asks `sounds.On()` and calls `sounds.PlayMusic()`.

I could have kept music on the host and only dropped the timers. But sound belongs with the shot sound and the rest of the game's audio, not with a texture-and-gauge host. A separate port also lets the test and the benchmark share one double instead of each host faking sound.

Starting the game becomes the caller's job, keyed off the return value. On the window side that means moving the timer and pointer handling out of the old in-form `LoadHost`. That code probably moves into its own file, and the form's includes will need sorting out. The benchmark fixture has to set `Running` itself from the result, because the frame draws the scene only while a game is running. It should pass a silent sound double.

Some edge cases matter. When the sound is off, the music is never touched, even if the file is damaged. When the sound is on and the music fails to open, the load ends at once with the warning. In that case no texture is loaded, the gauge stays at 0, `MusicOpened` stays false, the result is false and `FinishLoad` still runs exactly once. A damaged picture mid-load also returns false. It must leave the running game's clock, score and the already-applied ammo untouched. A nested load started from a progress step gets its own result. The outer load's result has to reflect only the outer run.

In the tests, the fake host loses its sound and timer records. The shared `FakeSounds` double from `support/HuntDoubles.h` takes their place, with the switches `on` and `musicOpens` and a list `music` of what was played. A small `Load()` helper should store the result in `loaded`. The old started-game expectations (`Running`, `TimeLeft` of 90, timer starts, pointer hidden) become checks that the load succeeded, that ammo is 8, that there are no warnings and that `FinishLoad` ran once. The failure cases assert `loaded` is false. In the countdown-and-nested-load test, the countdown flag becomes a local variable rather than host state. The final `Running` and `TimeLeft` checks go away there, because the load no longer restarts the clock.